Captions and event titles that use single shifts, some designation forms or the additional symbols come out garbled. A real BS title starts with the symbol [再] reached by a single shift of G3 into the additional symbols, and the rest of that title is mangled after it. A single shift must consume one whole character, which is two bytes in a two-byte set. Every designation form should be followed, DRCS included, and ESC $ B should put the Kanji set back. The symbol rows of the Kanji set must decode correctly so real broadcast text is readable.

In the decoder, Designate accepts only the final bytes that IsAcceptedFinalByte knows. Two forms are therefore ignored. The first is ESC 0x24 0x42, the Kanji set's own final byte that broadcasters use to restore G0. The second is any DRCS designation, the ones with intermediate byte 0x20. After either, the G set keeps whatever it held before, and later bytes are read in the wrong set. IsTwoByteSet also counts only Kanji and the additional symbols. Kanji Plane 2 and a two-byte DRCS are treated as one-byte sets, so a pair is probably split and misaligned from that point on.

I want the state to record what each G set holds even when it is not a character set. I will map 0x42 to the JIS-compatible Kanji Plane 1 it stands for. I will give DRCS-0, DRCS-1..15 and the macro set held values outside 0x30–0x7E, so they can never be mistaken for a final byte. I will then widen IsTwoByteSet to cover these sets. A single shift should take one whole character of the shifted set, and a pair cut off by the end of the string must not read past it. I will keep DRCS glyphs out of scope and output a placeholder character instead.

The caption test needs to cover the real title head: SS3 of the additional symbols followed by GL alphanumerics. It also needs an SS2 kanji pair while GL holds alphanumerics, and an SS3 pair cut off by the end of the string. The remaining cases are both two-byte designations to G0, the Kanji set through GR at a symbol row, a one-byte DRCS to G1, and a two-byte DRCS by SS3. The event-text path and the fuzz seeds should get the same inputs, including capacities that cut inside them.